The alarm journal can be capped today only by alarm count and by age. It has no limit on disk space. A few large snapshots can therefore fill the disk well before either limit is reached. A limit that the user lowers in Settings also does not take effect until some later retention pass. Add a size limit to the journal's Settings box, stored alongside the other two. The size should count the database and its snapshots, and the oldest alarms should go until the journal fits. Any changed limit should apply immediately, and retention should also run on a regular schedule.

Today the Settings box exposes two spin boxes, maxAlarmsBox and maxDaysBox. Their values are stored as "JournalMaxAlarms" and "JournalMaxDays", and limitsChanged carries two ints. AlarmJournal::setLimits only swaps m_limits under the mutex. The journal then trims at start and after kRecordsPerRetention recorded alarms. So when a user drops the age limit to 2 days, nothing is deleted yet. Size is never considered, so a stream of big snapshots keeps growing within the count window.

I will add a third spin box for the size in MiB, stored as "JournalMaxMiB". The signal will pass a whole JournalLimits, so a third field needs no new parameter. In setLimits I compare the old and new limits with std::exchange. If they are unchanged, or the journal is a reader, it returns. Otherwise it applies retention with the current time. Readers must never delete. Only the writer owns the files, and a reader calling setLimits with a tighter count must leave rows alone. The heartbeat also runs retention for a writer, so age limits take effect as time passes, not only on the next record. Recording also tracks snapshot bytes, so retention fires after kBytesPerRetention bytes as well as after the record count, whichever comes first. Size eviction itself belongs in applyJournalRetention. It drops the oldest rows with their snapshots until the total fits, even when a single oversized alarm has to go.

Loading must stay forgiving, in the same way as the existing keys. Valid values like "2000", "90", "100" round-trip. Out-of-range values like "99", "0", "63" fall back to the defaults. "lots" and empty strings also fall back. JournalLimits needs the new field and an equality comparison that includes it.

In this wiring test I will seed one extra alarm 72 hours old before the sheet opens. The tab then reads "Alarms (4)". Setting the size stores "4096" and keeps four alarms. Dropping max days to 2 should leave three at once, with no further action needed. The load table then grows a size column. At the journal level, separate tests should pin down oldest-first size eviction and writer-only application on setLimits and on heartbeat.